Screen-only state, such as "fit to window", lives in the document alongside its contents. The diagram commands therefore depend on the document for display choices and have to request redraws by hand. The document should hold only what is drawn, so it can outlive the main window. Pressing Enter in the size box should also show any pending typed edits. "Save graph..." should start in the folder stored in the saved settings.

Right now `applySize` writes `diagWidth` through `editStyle`, turns fit-to-window off on the document and then calls `redraw()`. `preview()` restores the remembered width, shows the window again and redraws. The fit flag and the outlined petals are about one window's view, not about the data. Since the main window will take a `Document` it does not own, that per-window state moves into a separate view object. `DiagramCommands` takes it alongside the document, and `applySize` switches fitting off there.

The options bar stops asking for redraws after style edits, which probably means a style edit now redraws by itself. If so, the trailing `redraw()` in `preview()` is redundant. In `applySize` I replace the redraw with the document's typing flush. Keystrokes in the size box now go through the typed path, so Enter has to apply the typed width and any other pending edits in the description's boxes.

I also give the commands a settings binding that loads `saveImageDir` into the image folder, mirroring what the file commands do with `openDialogDir`. The callers that build `DiagramCommands` need updating to the new constructor. Tests should pin down several things:
- After Enter with a valid size, fit-to-window is off in the view and the picture reflects the typed text.
- Closing the preview leaves the old width in place.
- Loading settings sets the proposed folder.